Key lookups in hash! and map! tables cost more than they should. The key-matching helper used by every chain walk inlines the slow path, which hashes the stored key and asks the full key test, so each walk's loop body grows large. The string and word shortcuts in the fast key test are also written in a roundabout way, and the check for which types find's equality treats as equal? is a chain of type tests. Lookups should get smaller and faster while giving exactly the same answers for integers, strings, words, issues and every comparison mode.

Today `key_test_known` answers integer pairs directly. For two word-family cells it returns 0 when only one is an issue, compares canonical symbols for HASH_EQUAL and HASH_FIND, compares type and symbol for HASH_STRICT, and otherwise returns -1. Only after that does it look at strings: same string type, an op of HASH_EQUAL, HASH_STRICT or HASH_FIND, and identical code points give 1, and anything else falls through to -1. When that gives -1, `key_matches` inlines `key_hash(stored) == hash && g_hash_seams.key_test(...)`. Because every chain walk inlines `key_matches`, each one carries the hashing and the seam call even though that path is rarely taken.

I plan to move the hash-and-ask path into an out-of-line function declared next to `key_matches`. The fast test stays inline and the walks shrink. Its definition goes in the implementation file and has to keep the same short-circuit: compare hashes first, then call `key_test` with `op` and `quiet`. I prefer this to taking `key_matches` itself out of line, because the known-answer fast path is the part worth inlining. In `key_test_known` I test the same-string-type case before the word branch. It returns 1 only when the op is not HASH_SAME and the texts are identical, and -1 otherwise. The word branch loses its explicit -1 and falls to the final -1. This matches the old behaviour provided EQUAL, STRICT, FIND and SAME are the only ops. I still need to confirm that, and that no type is both a string type and a word type, since the order now matters.

`find_is_equal_within` becomes a single mask test against a 64-bit constant. The constant is built from `kHashTextTypes` plus integer, char, float and the six word-family types: word, set-word, lit-word, get-word, refinement and issue. Two things need a look. `kHashTextTypes` must hold exactly the types `is_string_type` accepts, and the listed word types must be exactly what `is_word_type` accepts. The `type < 64` guard keeps the shift defined, so any type number of 64 or more answers false.

Tests should pin down several things. Strings with identical text must match under equal, strict and find but go to the full test under same?. Case-differing strings must still reach the seam. Words that differ only in case must match under equal and find but not strict, and an issue must never match a word. `find_is_equal_within` must answer the same as before for every type, including the 1 vs 1.0 and 97 vs #"a" cases. Plain mode must still hash and ask every time.